Running the audio host with "--list" fails with "application list is not available in this build yet". Users need the mode to print the applications that have visible windows, so they can see which program to capture.

Today the entry point fills in HostModes with two stubs. list_applications returns quorle::fail with a "not available" message, and run_capture does the same. The "--list" path in host_entry can already dispatch to a mode, so the gap is only in what this stub returns. A lister for applications probably already exists under audio_host/process, so I want to call it rather than enumerate windows inside main.

I pass it system_process_platform() and standard_output(). Keeping the platform and the stream as arguments lets tests hand in a fake process platform and a captured stream, and main stays a thin wiring layer. Its Status goes straight back, so enumeration errors reach the caller unchanged. run_capture stays a stub here because capture is separate work. A test of the lister should pin down the output format and what happens with no windowed applications, probably against a fake platform. I still need to check that application_list.h builds into this target.